Reading a whole file into memory is reimplemented again and again across the codebase, in the codesign tool, the packer, the logging path API and many tests. Each copy uses its own ifstream/stringstream or istreambuf_iterator idiom with slightly different error handling. The read should behave the same everywhere, come from one shared platform helper, and keep each caller's current outcome on failure.

In the codesign tool, ReadText opens an ifstream in binary mode and reports strerror(errno) if the open fails. It then slurps the file through a stringstream. Elsewhere there are near-duplicates. Some tests open in text mode and never check the open, so a missing file quietly yields an empty string. PathAPI::readFile checks in.bad(). pamwriter's ReadFile builds Bytes from istreambuf_iterator. I'd rather fold these into one plat::ReadWholeFile in platform/Files.h that returns an optional string. Each caller keeps its own failure policy: value_or("") where a test expects empty, "<missing>" in the registrar test, nullopt or false in the library code. A shared helper that throws, or one that takes an out-parameter, would force every caller into the same shape.

In the codesign tool, ReadText goes away and the caller reads errno after the helper fails. That only works if the helper leaves errno set by the failed open and doesn't clobber it, so I need to check that. The helper must read in binary mode, because the registrar and reference tests parse UTF-16LE bytes. Unused <sstream>, <iterator> and <fstream> includes can be dropped where nothing else needs them. A test should cover a missing file returning nullopt, and a binary round trip with embedded NUL and CR/LF bytes coming back byte-exact.